Pressing OK on the Render Settings dialog of a render queue item without touching anything still changes the item. A custom span that is not in use gets overwritten, a span or an own frame rate that the fields cannot show exactly comes back rounded or cut to the field's range, and the queue may count as modified. A finished item may even be queued again. OK on an untouched dialog should leave the item's settings exact to the last digit, keep its status, and leave the queue unmodified. Otherwise opening the dialog just to look silently damages a render job.

Today `editRenderSettings` shows the Render Settings dialog for an item and, on accept, passes the dialog's result to the queue. The existing dialog test shows what that result contains. After the user picks the entire range, the test expects `customEnd` to be 4.0, a value that comes from the dialog's own custom-span field and not from the item. So the dialog probably rebuilds the whole `RenderSettings` from its widgets, including fields that are not in use. Anything those widgets round or clamp then ends up in the item.

That explains the untouched-OK problem. A custom span at seconds that fall between frames of a 29.97 composition is probably snapped to a frame by the time fields. An own rate such as 2997/100 is probably shown rounded and read back as the rounded value. An own rate like 300/1 is probably above what the rate box allows and comes back clipped. Because the settings then differ from before, the queue sees a real change, so it probably marks itself modified and may put a Done item back in the queue.

I want the dialog to hand back the item's own values for every field the user did not edit, and changed values only where the user edited something. The alternative the code suggests, widening the boxes or giving them more decimals, does not fix this. Any display rounding would still feed back into the data, and a span the user is not using would still be overwritten. With unchanged fields passed through, an untouched OK yields settings equal to the stored ones. I expect the queue then has nothing to write, so status and the modified flag stay as they are. I still need to check in the queue code whether `setRenderSettings` with equal settings is really a no-op or needs its own early return.

The edge cases to cover are a custom range between frames, a custom span kept but unused under the work-area range, an own rate that the box shows rounded, and an own rate above the box's range. Each one should start from a finished, clean item, because the unwanted requeue and the modified flag only show up from that state. The related dialogs for composition settings, solid settings and interpret footage are getting the same "untouched OK writes nothing" treatment. Render settings should behave the same way.

The existing test has to change. It no longer expects 4.0 after switching to the entire range. Instead it records `customEnd` before opening the dialog and expects that value afterwards, with a comment saying that the unused custom span stays as it was.

The new test builds a 30000/1001 composition and queues it. It then loops over a table of named cases, each a `std::function` that mutates a copy of the settings, so `<functional>` has to be included. Each case gets a `SCOPED_TRACE`. For each case the test stores the settings through the queue, sets the status to Done, calls `setClean`, and records the item. It then accepts the dialog without touching it and asserts four things: the call returns true, the settings equal the recorded ones exactly, the status is still Done, and `isModified` is false.